The benchmark report gives only one time for opening the window. It does not show how much of that comes from the server's summary query and how much from the desktop UI. The screenshot is also sorted by the first column, which is not how a teacher would look at it. We need that split in the report, and a screenshot that puts the students ready for the test at the top.

Right now the benchmark times opening and painting the window as a single row with a "≤ 1 s" target. The next rows time filtering and the other steps. When the opening number looks slow, nothing tells me whether the cost is in the database or in Qt. I'll add a sub-row right after it that times only the server side, five runs like the rest: build a school::Connection on db and call school::LoadOverview, which covers connecting, the lentavo.overview query and parsing the rows. It gets an empty target because it is a share of the row above, not a budget of its own. Making a fresh connection on every iteration is deliberate, since the window has to connect too.

The screenshot currently calls sortByColumn(0, Ascending). I'll sort by column 7 descending so the ready students come first. Column 7 is probably the readiness column, but I still need to check that against the table model, or the screenshot will quietly sort by the wrong column.